After a web puzzle download finishes, the "Trelux" completion message box is not owned by the "Download Web Puzzles" list window. It should be, so that it stays in front of the list, is modal to it, and cannot end up hidden behind it or detached from it.

When the downloader finishes installing a set, it pops a message box captioned "Trelux". That box probably gets created with a null or wrong parent handle (perhaps the main window or none), so Windows does not treat the download list as its owner. The fix belongs in the downloader code where the completion box is shown: pass the "Download Web Puzzles" dialog's HWND as the owner. I should check the other message boxes the downloader raises, such as errors and name prompts, for the same mistake.

To pin this down, I am adding a test alongside the existing DialogAnswerer-driven ones. It publishes the glow set and answers the download line. Then, in the inspect callback for the "Trelux" box, it checks that windowText of GetWindow(window, GW_OWNER) equals "Download Web Puzzles". Checking the owner rather than the parent is deliberate, because message boxes are top-level windows whose link to the list is ownership. The test then expects finished() and verifies the whole dialog sequence.